The hostile-host test helper hides its results behind a set of one-line accessors. Each one only returns a private field kept under a different name: the first fault, the largest sample seen, the peak of the last rendered second, and the current sample rate. This doubles the vocabulary a reader has to track and makes the test body noisier than it needs to be. The helper should expose these results directly as plain readable values. The test that reads them should read more simply, and its checks and printed output should stay exactly as they are.

Right now HostileHost keeps faultText, largestSeen, finalSecondPeak and currentRate as private members. It exposes them through fault(), largest(), lastSecondPeak() and sampleRate(). None of these accessors does anything beyond returning the field. So every result has two names, and the comments have to explain one in terms of the other: the comment on render() mentions lastSecondPeak() while the code sets finalSecondPeak. The helper is a test-only class with a single consumer, the fixture that prints and asserts on these values. Encapsulation buys nothing here.

My plan is to make the four values public data members that carry the names the callers already use: fault, largest and lastSecondPeak. For the rate, I keep currentRate rather than introducing sampleRate, because the class body uses currentRate in many places, including render(), fail() and the rate-change logic. Renaming it everywhere would be churn for no gain. A member function and a data member cannot share a name, so the accessors go away entirely rather than living alongside the fields. I drop the old private declarations of largestSeen, finalSecondPeak, faultText and currentRate. blockPeak and lastAction stay private because only the class uses them. Internal writes switch to the new names: fail() builds fault, renderBlock() updates largest, and render() resets and raises lastSecondPeak. Their logic does not change.

Moving currentRate into the public section puts its declaration ahead of instance and generator, which are declared in the private block at the bottom. Members are initialised in declaration order, so I reorder the constructor's initialiser list to start with currentRate. That keeps the list matching the real order and avoids reorder warnings. No initialiser depends on another member: currentRate takes startRate, and left and right take kMaxFrames. So the new order cannot change behaviour. largest and lastSecondPeak get in-class defaults of 0.0, as the old fields had.

I also tidy the comments. The one on run() should say the fault "then describes" it, without call syntax. The note about the last second's peak moves from render() to the declaration of the public fields. There it states what each value means: the first fault, the largest magnitude across all blocks, and the peak of the last second that render() played. The comment on render() then only needs to say that it renders at least one block. That stays true because blocks is at least 1.

In the fixture, the ASSERT_TRUE messages stream host.fault instead of host.fault(). The summary line prints host.largest, host.lastSecondPeak and host.currentRate. The EXPECT_LE on the last second's peak against kSilence reads the field. The printed text and the thresholds stay identical. The only visible difference is that the cout statement now fits on fewer lines. Public fields can be written by callers, but the fixture only reads them, and this is acceptable for a test harness.

No new test is needed, since behaviour does not change. The existing seeded runs should still report the same largest sample, last-second peak and rate. They should still fail with the same fault text when a block goes out of bounds. I will also check that the file builds cleanly with warnings enabled, particularly for member initialisation order. I should look for any other users of HostileHost's old accessors elsewhere in the file before removing them.